Asking the bitmap resampler for an output size that memory cannot hold, such as 65535 by 65535 from a single pixel, should be refused like any other bad request. The call should return false and leave the caller's output buffer untouched, not end the whole program. A bad size from a caller must not take the process down, and a test should hold this in place.

ResizeBitmapBits already refuses some requests: the RefusedRequests test checks that the output keeps its {7} on a refusal. What has no coverage is a destination so large that allocating it fails. 65535 by 65535 at three or four bytes a pixel is well over 4 GiB. If the resampler sizes its output vector directly, the allocation probably throws and nothing catches it, so the process aborts. The behaviour I want is the documented refusal. The resampler should catch the allocation failure, or check the size first, and then return false with the output unchanged. The implementation still needs a look to confirm which of these happens today.

Testing this in-process is risky. On a machine with plenty of memory the allocation might succeed, and a failure would kill the test runner. So I fork a child, cap its address space with setrlimit on RLIMIT_AS at 4 GiB, make the call there, and report through the exit status: 0 for a correct refusal, 1 for a wrong answer, 2 if the cap cannot be set. The parent asserts WIFEXITED so that an abort shows up as "ended by signal" and not as a plain mismatch. AddressSanitizer and ThreadSanitizer reserve huge address ranges, so under them capping RLIMIT_AS would break the child for unrelated reasons. In those builds I skip the test. It needs sys/resource.h, sys/wait.h and unistd.h.